The receipt-correction screen mixes its database work with the form code. The correction logic, with its counter-row lock, used-number check and past-counter check, lives in the form module alongside the queries that fill its tables. The data access should stand apart from the UI, so it can be reused and tested without the forms. Behaviour must not change.

Right now the form header declares Boleta, the Resultado enum and Corregir itself, and the form source carries Corregir's body. That body locks the box's CORRELATIVO row, rejects a new number already used in BOLETAS for that box, rejects one above the counter, then updates and reports SinFila, Repetida or Cambiada. The same source opens the counter and receipt tables with inline SQL. I am moving the struct, the enum, Corregir and the two table-opening queries into a fiscal data module, DatosCorrelativos. The header includes it and re-exports Boleta and Resultado with using-declarations, so Mensaje and the forms keep their short names. The forward declaration of bd::Transaccion is no longer needed.

I am not using a namespace alias, because the callers spell Boleta unqualified. Corregir has to keep locking the counter before it checks anything. It now looks up the printer through Varios::DeCaja instead of the raw VARIOSCORRE query, and I still need to confirm that it returns the same value. A test should pin down each Resultado: a used number, a number above the counter, a missing row, a duplicate row, and an unchanged number that skips the checks.